The sources do not follow one consistent format. Include order differs from file to file, and long literals, short function bodies, lambdas and trailing comments are wrapped and aligned by hand in different ways. Running the project's formatter over the tree therefore produces a large diff, and real edits get buried in layout noise.

I want every file, including the export-table test, to already match the formatter's output, so that later reviews show only meaningful changes. Nothing may change in behaviour. In particular, the set of exported symbols that the test expects must stay exactly the same.

The export-table test lists 39 symbols that the library must define dynamically, among them the mangled `_Z15PoeDiscoOfflineiffc`, and compares them with what `DefinedDynamicSymbols(VEXLIB_PATH)` reads back. The list is currently packed by hand, several names per line. `game/exports.h` sits among the project includes after the system headers. The formatter disagrees with both. It probably treats `game/exports.h` as this test's main header, because the test exercises that header's contract. So it wants that include first, on its own, with a blank line after it. It also lays out the long braced initializer one element per line, aligned under the opening brace.

I could keep the compact packing by disabling the formatter around the literal, or by trying to coax it into bin-packing. Either way this file would become a special case that has to be defended on every future run. Accepting the tool's output is simpler, and it keeps the tree reproducible by simply re-running the formatter. Moving the main header first also has a small benefit: the compiler will catch it if `game/exports.h` ever stops being self-contained.

The risk in this file is losing or altering a symbol while the list is reflowed. The entries have to stay byte-for-byte the same, mangled name included. The existing `ASSERT_EQ(expected.size(), 39u)` already guards against a dropped or merged entry, and the equality check against the library catches a misspelling. So no new test is needed; the current suite passing unchanged is the evidence that nothing moved.

The same pass touches other files, and they need only the same kind of review. In the game-library adapter, one-line member functions expand to braced bodies. The queue-entry constants get their trailing comments realigned. Callback helpers in the match and practice tests expand the same way. Multi-line lambdas passed to `FindShot` are rewrapped, and the nested conditional that picks the sound effect is realigned. The practice test also moves `game/practice.h` to the front, like here. All of these are whitespace and include-order changes. I will check that no comment text and no character constant changes, since the queue-entry letters are part of the wire protocol.